The backup device table's model asks the controller for its row count through the same entry point the window layout uses. That call also hides and stops the first step's busy indicator. So any row count query Qt makes, even while only attaching the model, can end the "looking for backups" state before the device list has loaded. The table models should be able to read rows and cells with no side effects. The indicator should go away only when the device list is actually loaded or reloaded.

Today one `ControllerTableModel` holds a reference to its `QTableView`. It answers questions about rows, cells, tooltips and the lock by passing that pointer to `numberOfRowsInTableView`, `objectValueForTableColumn`, `isEncryptedRow` or `toolTipForRow`, and the controller tells the tables apart by comparing the pointer with its three outlets. For the device table, `numberOfRowsInTableView` sets `step1Progress` hidden and stops its spinning before returning the count. A plain `rowCount` from the model, or from a proxy above it, therefore has a visible effect. Meanwhile `openBackupFolders` and `forgetOpenedFolderOfRow` only call `reloadData(*deviceTable)`, so the indicator ends up hidden only as a side effect of Qt querying the model.

I could keep the pointer dispatch and merely drop the side effect. But the model would still need the table it serves and the special case for the application table's looks. Instead I'll give the controller plain const accessors for each table: `deviceRowCount`, `deviceCell`, `isEncryptedDevice`, `deviceFolder`, `applicationRowCount`, `applicationCell` and `fileRowCount`/`fileCell`. Each table then gets its own model subclass that asks only its own accessors, and `bindTable` takes a ready-made model. A new `reloadDeviceTable` reloads the device table and hides the indicator, and both callers switch to it. `numberOfRowsInTableView` and `objectValueForTableColumn` stay for the window layout's own addressing. Those now delegate to the new accessors, and the device count still hides the indicator there.

The accessors must keep today's edge cases. A row outside the list gives empty text. A device with no date gives no value, so its cell shows nothing. Non-display roles on the application table still go to `applicationRowLook`. The device name column still gets the lock icon and the "Encrypted" description.

A test should pin down three things. Querying the models' row counts leaves the indicator alone. Opening or forgetting a folder hides it. Cell text, tooltips and the lock are unchanged.